Pressing Ctrl+C while a `process` run is writing its output does not cancel it in a way the user can control. An interrupt during the run should stop it and ask whether to delete the files in the output folder. An interrupt before the run starts or after it finishes should still end the program normally. This matters because an interrupted run must not leave a mess of files without the user being asked.

The test InterruptedRunsLeaveOnlyCompleteFiles interrupts `process --output out large/Large.vbp` and, for real interrupts that are not kills, accepts status 0 or 130. Today it only expects the "Delete all files in …out/?" confirmation when the status is 130 and the "Process all selected files?" prompt appears. That reads as if any interrupt after the prompt leads to the delete question. With the new behaviour, a mid-run Ctrl+C cancels the run and asks about its files, and other interrupts end the program as before. The test has to tell these three timings apart.

I derive three flags from stderr: asked, started, and ended, where ended means "information: Conversion Completed." was printed. If the delete question was asked, the status must be 130. If the run started and exited with 130 without asking, the interrupt must have arrived after completion, so ended must be true. A pre-start interrupt needs no extra check. The existing check that only complete files remain in out/ stays as the final guard. The cancel and ask logic itself lives in other code that still needs a look.